Model files do not store the machined cam's settings: cutter radius, surface tolerance, plate thickness and bore diameter. A user who sets them loses them on reopening. They should be saved with the model and read back, and older files without them should open with defaults.

Today the model's keyed-field table is empty. The comment says every user-settable input has a line in the fixed layout, and the remaining choices belong to the session. That no longer holds: CamModel now carries CutterRadius, SurfaceTolerance, PlateThickness and BoreDiameter for the machined cam, and the batch path fills them from the command line. I add these four to the table as RealKey entries, each with fallback and lower bound 0 and a shared upper length limit of 1e6. I also rewrite the comment so it no longer claims the table must stay empty. The existing AtDefault check leaves a field out of the file when it equals its fallback. That keeps old files unchanged and leaves the fixed layout alone.

The test pins down three things. A set cutter radius and bore are written as "CutterRadius=.5" and "BoreDiameter=.75" between CRLF line ends. PlateThickness at its default is not written at all. On reading, a field missing from the file comes back as 0, even when the live model held 9. So the values come from the file and its defaults, not from what the model held before.